Bridging groups take too much memory on bridging-heavy jobs. Each group stores its band together with the low and high Y values. Those Y values are just the band's two borders, so they are redundant. A job can produce millions of groups; one test appends 4,500,000. The per-group record should be smaller. The coordinates reported for every bridging point must stay exactly the same, and there should still be no fixed limit on the number of bridging points.

Today BridgeGroup holds five 32-bit fields: band, xLow, yLow, xHigh and yHigh. The appending code sets yLow to Border(band - 1) and yHigh to Border(band). So both Y fields are pure functions of band, which the group already stores, and the comment on band notes that both its borders are 32-bit. Storing them spends two ints per group for nothing. WorkPoints::Y reads them directly for points past lastPlotIndex. I'll drop the two fields and add YLow() and YHigh() accessors that recompute Border(int64_t{band} - 1) and Border(band). I could have kept the X values derivable too, but xLow and xHigh come from CrossingX on the stroke, so they really are state. The Y values are cheap to recompute.

Border throws Overflow when the border doesn't fit in 32 bits. That raises the question of whether the accessors can throw on a hot read path. They can't: a group is pushed only after both borders were computed successfully at append time, so re-evaluating them yields the same values. I'll say so in a comment. The accessors have to be defined inline after Border is declared. The appender keeps the borders in local variables to feed CrossingX instead of writing them into the group. The test helpers that build Bridge records or compare Y values must switch to YLow() and YHigh(). The existing checks that each bridging point's Y equals the group's border already pin down that the values are unchanged, and the 4,500,000-group test checks only its last group, against Straight(4500001).